A CandleSeries cannot be turned into bars of a coarser interval. Users who hold one-minute candles and want hourly or daily bars must aggregate the columns themselves. They want the series to resample itself into a new series, with buckets aligned to UTC and the usual OHLC rules. An incomplete trailing bucket should be dropped by default, with a way to keep it.

The series type's method table has column, __array__ and the export entries, but nothing that aggregates. I am adding a resample method, registered with METH_FASTCALL | METH_KEYWORDS through kavno::method_entry like its neighbours. Its body, series_resample, lives in a new resample.hpp that this file includes. It returns a new CandleSeries, not a view. That fits the columnar layout: each output column comes from a single pass over the input bucket boundaries. Going through Candle objects would cost a lot. The docstring is the contract. Buckets are aligned to multiples of the interval since the epoch in UTC, so days start at 00:00 UTC. The open is the first bar's, the high the highest, the low the lowest, and the close the last bar's. Volume, amount and trades are summed. Close time is the bucket end minus 1 ms.

The edge cases follow from that contract. A bucket with no bars produces no row; nothing is forward-filled. When the series ends before the last bucket does, that bucket is dropped unless partial=True. Tests should pin each of these down. They should also cover an interval that is not coarser than the series' own, which probably needs an error. A slice of a series should resample exactly like the equivalent copy.